The parse-command queue offers a public way for any code to push connection-event work into it, while it is meant to arrive only through the match service set on the queue. The surface should shrink so events reach the worker in order, between lines, through that service alone.

Right now the queue's header declares QueueEvent, which appends an item with an empty string and the work. Anyone can call it, and the header comment names it as the road for connection events. SetService already hands the service this queue through SetEventQueue, so that is the intended road. A second public entry only invites callers who are not the connection's service to insert work, and then the header's promise that nothing overtakes a line depends on discipline. So I drop the public declaration and its definition. I also repoint the top comment to SetService, and I state in the SetService comment that event work runs with the service, between lines, in the order appended. I still need to check how the service appends once this entry is gone, probably through what SetEventQueue gives it, and find any remaining QueueEvent callers.

While I am in the connection code, ClientConnected repeats the same FStopRequested check: disconnect the client and return. I fold both copies into one local helper so the two exits cannot drift apart. A test should pin two things. The connected event, lines and disconnected event of one connection run in append order. A Disconnect that comes before the connection finishes leads to no OnConnect and a close reported as by user.